A player who cannot see the screen has no way to play the card game today. Cards can only be played with the mouse. A screen reader announces nothing about the cards or the table: not what a card is, not who begins a deal, not which card came to the table, not who took the trick. The game should be playable with the keyboard alone and should be followed by ear, with the same rules a mouse click has.

Right now the constructor connects each card picture's mouseDown to a lambda. The lambda passes the click to game_.imgKortti_MouseDown, but only when decidedDeal_ equals armedDeal_, because before the starter is decided the turn flags still belong to the last game. If I add keyboard choice through the table's cardChosen signal, it must pass through that same guard. So I move the guard into a single playCard member, and a key choice counts as a left click. After the play, unless the program is ending, the news gathered so far should be told along with whose turn it is. The model gets hooks for starterDecided, cardPlayed and trickWon, with empty defaults on the user interface, so the form can collect those events into news_.

I plan to deliver the news as the accessible description of the focused control. A screen reader reads out a changed description, so I don't need a separate speech channel. To keep stale news off other controls, I remember the holder, and a focusChanged watch clears the description when focus leaves it. That watch has to be disconnected in the destructor, before the controls and their focus go away. Each card also needs an accessible name, refreshed on cardChanged. The name says whether the card is face down, in the hand or on the table, and a computer card counts as on the table whenever its face shows. A test should play a whole game with keys only. It should check that the card names are right, that a wrong suit is refused just as a click is, and that the news lands on the focused card.